The recording companion view in the tests records far more than any test looks at. It keeps a log of window-visibility calls, a separate toast-open flag, the picture-frame state, a log of every caricature call and a panel-colour helper. This makes the fake harder to read and suggests the companion's tests cover things that really belong to the window's own tests. The fake should record only what the companion tests actually check. The caricature side should do nothing and be left to the window's tests. Every existing test should still pass unchanged.

RecordingView implements both stak::CompanionView and stak::ScenarioCaricature, and most overrides store something in a public member. setWindowVisible appends to windowVisible. showToast appends the text to toasts and also sets toastOpen, which toastShown returns. setPictureFrame stores into frame. The six caricature calls, toon, toonpic, toonpichide, toonminipic, toonminihide and toonclose, each push a string into caricatureCalls. There is also a panelColour helper that samples one pixel of the panel. My aim is to cut the fake down to the state the companion tests need. Before removing any member I have to search the test sources for reads of windowVisible, toastOpen, frame, caricatureCalls and panelColour. I expect to find none, but that has to be confirmed, not assumed.

The caricature is the main case. The companion only needs caricature() to return something it can call. Whether the right toon calls happen in the right order is behaviour of the scenario-driven window and probably belongs in the window's tests. So the overrides become empty, and toonpic and toonminipic still return true so that callers behave as though loading worked. I keep RecordingView as the caricature, rather than adding a separate null object, because caricature() returning *this is already the simplest option. I will say in the header comment that the caricature is left to the window's tests.

For the toast, I could keep the toastOpen flag, but in this fake it is only ever set in showToast, next to the append. That makes "a toast was shown" the same as "toasts is not empty", so toastShown can return !toasts.isEmpty() and the flag goes away. The edge case is a test that assigns toastOpen directly, for example resetting it to false to mimic the toast closing. Such a test would fail to compile once the member is gone, and then I would need to keep some closable state. The search for uses has to cover this as well.

setWindowVisible and setPictureFrame become no-ops that ignore their parameter. windowShown, broughtToFront, shakes, painted, pictureShown, panelChanges, the frolic lists and the side-window hook all stay, because tests probably assert on them. The panel image keeps its size and its white fill, and clearPicture and paintPicture are untouched, so tests of drawn pictures see the same pixels. Any other helper or test that reads the removed fields through this fake also needs updating. The wider test tidy-up moving onto the columns and fetch table helpers is separate and does not depend on this.

No new test is needed, since this only shrinks a fake. The check is that the whole suite builds and passes as before. In particular, the tests that rely on toastShown must still see the toast as shown after showToast and not before it. Any test that wants to check caricature calls or the window's visibility should live with the window's tests, not here.